When I narrow the program list with Find and then drag the current bank tab onto a collection (or anywhere else that takes dragged programs), the drag carries every line of that tab, including the ones Find has hidden. It should carry only the lines I can see in the tab that is showing. Dragging any other tab should still carry all of its lines, because no filter applies to a tab that isn't on screen. Otherwise what lands in a collection doesn't match what the list showed me, which is surprising and has to be cleaned up by hand.

Today the tab bar in EditorWindow::buildListArea is given a callback that, for a tab index, returns ListedLines::itemsOfTab(*document_, tab). That static helper walks ForEachItemOfTab and collects every item, with no filter at all. The list view itself is built through ListedLines::collect, which already takes a filter and probably applies the same PassesFilter test. So the tab drag and the visible list disagree whenever the Find field holds text. The cause is only that itemsOfTab has no notion of a filter.

I'll add a filter parameter to itemsOfTab and apply PassesFilter inside it, so the test matches collect and the dragged items match the visible lines. In the tab bar callback I pass findField_'s text only when the tab asked for is currentTab(). Every other tab gets an empty QString, because the Find filter only ever narrows the list on screen. Making the parameter explicit, with no default, makes every caller decide. Existing callers such as the test that collects all performances pass {}, which should keep their old behaviour, assuming PassesFilter accepts everything for an empty filter. I should confirm that, and look for any other callers of itemsOfTab that need updating. One detail: findField_ is created after the tab bar, but the lambda only reads it when a drag happens, so that ordering is fine.

The test goes in LinesTabsAndRowsDroppedOnACollectionJoinIt. It selects the performance tab, opens Find, and types the first performance's name. It then builds a drag from that tab with BankTabBar::makeDrag and decodes it with ProgramDragData::decodeAll. The decoded count should equal the list view's row count, and that count should be below the full number of performances so the filter is known to bite. A drag of the instrument tab should still carry all of that tab's items.